Extraction of legacy Office files (.doc, .ppt and .xls in a compound file) ignores the work budget and stop request that the rest of text extraction now honours. The top-level extractor already stops OOXML, PDF and RTF reading when work runs out or the user cancels. Compound files go straight to their readers with nothing attached. A large or hostile .xls workbook can therefore run without any limit on work and cannot be stopped. Compound files should count against the same budget and end promptly on a stop, so that every format behaves alike.

At the moment from_compound takes only the bytes. It sends to from_doc, from_ppt or from_xls according to which stream is present, and none of those hears about the caller's Work. from_office already holds a Work& and passes it to the OOXML and RTF paths. For the compound branch it has nothing to pass. So I give from_compound and from_xls an optional Work* that defaults to nullptr, and hand it down to from_doc and from_ppt, whose headers gain the same parameter. Callers that pass nothing keep compiling, and from_office can pass &work.

Inside from_xls I use a local Work when none is given, so the body always charges a single object and needs no null checks. The record walk in xls::read_workbook_bytes is a separate layer. Rather than thread a Work through it, I pass only budget.cancel, which it probably polls to leave early. I charge bytes.size() up front, because the work of that walk is the stream it reads. The call that builds the text charges row.size() + 1 for each row and breaks when charge refuses. The +1 makes empty rows cost something, so a workbook with millions of blank rows still uses up the budget. I assume Work exposes cancel as a field that read_workbook_bytes accepts; I still need to check that signature.

A break in the row loop leaves a partial document. That is fine, because extract_text checks work.stopped() afterwards and replaces the result with the stopped note. A test should check three things: a small budget stops a many-row .xls; a set cancel flag ends the read; and a call with no Work still extracts the whole workbook as before.